When a sim home written by the old engine is opened and converted, leftover temporary state files (names beginning with "state.json.tmp.") from writers that were killed mid-write stay behind in the sim directory. They are stale, possibly truncated, and only clutter the home. Conversion should clear them out while keeping the converted state, faults and request log intact.

In the Unit constructor, the conversion of an old home carries state.json and requests.log over and renames the originals to .converted. Nothing touches other files in the sim directory. The old engine probably wrote state through a temp file named state.json.tmp.<pid> and then renamed it into place, so a writer killed in between leaves that temp file behind forever. I'll extend the conversion path to walk home_/sim with a directory_iterator and remove any entry whose filename starts with "state.json.tmp.". It will use the error_code overloads so that a missing directory or a failed removal can't make the constructor throw. Matching on the prefix, rather than on one exact name, covers any pid suffix. It also leaves state.json and the .converted files alone.

For the test, I'll extend OldHomeIsConvertedKeepingItsState. It will plant a truncated state.json.tmp.4242 containing just "{" next to the old state. After constructing the Unit, it will assert that the file no longer exists. The existing checks stay, proving the eeprom data, the faults and the one log entry survive. This needs including <filesystem> in the test.